When a ping batch starts thousands of processes, the process watcher can run out of file descriptors. On Unix a child it holds without a pidfd then cannot be watched, so its end is never reported and it is never reaped. Batches of any size should be followed to their last end, with every process reaped and reported exactly once, even past the open-files limit. Windows behaviour should stay as it is.

Today ProcessWatcher learns of an end only through the system signalling a descriptor: a pidfd becoming readable on Linux, a HANDLE being signalled on Windows. Each watched entry keeps a notifier object. If starting a process could not give it a pidfd because descriptors ran short, there is nothing to notify on. That child would then be neither reported nor reaped. Raising RLIMIT_NOFILE to the hard limit, which another part of the work adds, helps but cannot promise a descriptor for every ping. So the watcher needs a fallback. For such a child I keep its Watched entry with a null notifier, record its id in a set of polled ids, and run one shared timer. The timer asks each polled child whether it has ended, probably with a non-blocking wait. A timer per process would be wasteful when thousands fall back at once, and one shared timer also stays cheap when none do.

Both the notifier path and the poll path should go through one finish routine. That way cleanup and the finished signal happen in one place, exactly once. On Windows every start gives a HANDLE, so startPolling returns false and watch keeps refusing a handle with no descriptor. The comment on watch has to say this. The timer should stop once the polled set is empty. A test should go past a lowered file limit and check that every ping is logged and no process is left behind.